When a batch copies several items into a host folder, a later item can silently replace an earlier one. This happens on folders that ignore case, where "A.txt" and "a.txt" land on the same name. It also happens when a name becomes free or gets taken between the check and the write. The atomic file write always renames over whatever is at the target. Callers need a way to say what may be replaced. A name that is free must be taken without overwriting anything that appears there in the meantime. When the name is refused, the write should fail with a clear "name taken" message.

Today `TempFile::Replace` syncs the temporary file and then calls plain `rename` onto the target, and `ReplaceFileAtomic` just resolves the path, refuses a directory, fills a temp file and hands off to `Replace`. `rename` replaces anything at the name without asking. That is fine for saving a file in place, but not for a copy batch. The copy side is getting a notion of what a batch has made and of whether an overwrite is allowed. On a case-insensitive folder, two items of one batch resolve to one entry, and the second `rename` quietly wipes the first. The file layer has no way to be told "only replace this if it agrees".

I'll let the caller pass a predicate that gets the `struct stat` of what sits at the name and answers yes or no. It defaults to empty, so every existing caller keeps the unconditional `rename`. `ReplaceFileAtomic` checks early, before writing anything, so a refused copy doesn't spend time filling a temp file. `Replace` checks again at publish time, because the early look can go stale.

The publish step is the hard part. If `lstat` finds an entry, I ask the predicate and then `rename` over it, which is allowed once it agrees. If the name is free, a plain `rename` would reopen the same hole: something could appear between the look and the rename and get replaced. So free names need a no-replace operation. `renameat2` with `RENAME_NOREPLACE` does it in one step. Where the file system rejects that with EINVAL, ENOSYS or ENOTSUP, a hard link gives the same guarantee, followed by unlinking the temp. FAT and some FUSE mounts refuse links (EPERM, ENOSYS, ENOTSUP, EMLINK). For those, I create an empty placeholder with `O_CREAT | O_EXCL` to claim the name, then `rename` the temp over it. If that rename fails, I unlink the placeholder so no empty file is left behind. Any other errno from these steps is returned as is, not swallowed.

A name can also flip from free to taken between `lstat` and the no-replace step; the step then returns EEXIST. In that case I look again rather than failing at once, up to three attempts, and then give up with EEXIST. I considered doing the check and then a plain rename, but that is exactly the race the caller is trying to close. Always using the placeholder would work, but it briefly leaves an empty file where `renameat2` could avoid one.

In `Replace`, EEXIST combined with a predicate becomes a discard plus `kNameTakenMessage`, so the copy layer can recognise it. Other errors still go through the usual "rename" host error. Without a predicate, an EEXIST from the plain rename (a non-empty folder at the target) still goes through the usual "rename" host error. I need `<cstdio>` for `renameat2`/`RENAME_NOREPLACE`, and the header needs `<sys/stat.h>` for the check type. The folder-copy code in the data source probably has to wire its overwrite policy into this, which still needs a look there.

Tests should pin down several cases:
- With no predicate, the target is overwritten as before.
- A predicate returning false on an existing file fails with `kNameTakenMessage`, leaves the target's content intact and leaves no temp file.
- A predicate returning true replaces the file.
- A free name is taken.
- On a case-insensitive mount, writing "a.txt" after "A.txt" with a refusing predicate keeps "A.txt".
- Ideally, forcing the link and placeholder fallbacks shows no stray placeholder after a failed rename.